Wrap to paragraph on a large selection builds the whole wrapped result in one buffer before anything is written back, and it sizes that buffer up front from a separate walk over the selected paragraphs. On big documents this holds a second full copy of the text and wastes time. The wrap should hand back its output a paragraph at a time, so that no joined text and no complete result is ever held. The output must still match the one-shot wrap exactly, including how leading blanks, TABs and control characters are trimmed when they span an inserted line break.

Today `TParagraphWrapper` takes a byte count for room, gets lines through `Line`, and returns the whole wrap as one `QByteArray` from `Result`. The editor side gets that count from `selectedParagraphBytes`, which walks either the selected paragraphs or the others, whichever walk is shorter. So the caller pays for a sizing walk, and then memory for the entire result on top of the document. The existing test only checks that the joined-text result comes out the same whether the room is exact or zero.

I want the wrapper to become a stream. `WrapToParagraph` already cuts its output into paragraphs of about `breakEvery` characters, with a CR LF after a blank. The stream can keep just the paragraph it is building and hand each one to a callback once it is complete, with `End` flushing the last. I am not returning a vector of paragraphs, because that would hold everything again. With the callback, the buffer stays at one paragraph's size and the room estimate goes away, so `selectedParagraphBytes` can be deleted. `End` should also reset the stream, so one object can be used twice.

The subtle part is the leading trim. `WrapToParagraph` removes leading characters of codes 0 to 32 from the whole result, and CR and LF fall in that range. If the first paragraph before the trim holds nothing but blanks, TABs and control characters, the trim eats it and its line end, then carries on into the next paragraph. The stream must therefore not hand out an empty paragraph for it. Instead it should treat that paragraph and its break as trimmed away and keep trimming. `End` has to give at least one paragraph, an empty one when nothing is left, so a caller always has something to write back. That gives an invariant to test: the number of paragraphs handed out equals the number of CR LF in the expected result plus one.

The scan over long lines probably works sixteen bytes at a time on SSE2 for stretches with no runs and no line-end characters. That needs runs, CR, LF and line ends sitting at every offset inside such a block, and breaks landing inside blocks.

The test should compare the stream, joined with CR LF, against `WrapToParagraph` on the CR LF-joined lines. It should do so for breakEvery of `ParagraphBreakEvery`, 37, 16, 5, 3 and 1, across two rounds on the same object, and assert the paragraph count. I will add rows whose first paragraph is all TABs and blanks with text after it, one where everything is blank, and one starting with control characters. I will also add a long row built to hit every offset of a sixteen-byte block. `WrapToParagraph` itself gets a row showing that only blanks and TABs wrap to an empty result. The editor caller still needs a look, so that it writes paragraphs as they arrive.